When a roster push moves a contact, the contact still shows in the groups it has left. This happens when another client regroups the contact, or when a contact that arrived without a group (and so sits under Contacts) later gets its first group. The contact then appears in both the old and the new groups. A roster item lists every group the contact belongs to, so applying it should leave the contact in exactly those groups. The groups the program keeps for itself, such as Active Chats, must keep their entries. A test should pin this down.

Today apply_one takes the item's groups, or Contacts when the item names none. For each one it calls AddGroup and AddContact. Nothing ever takes the contact out of a group the item no longer names. A push that moves bob from Friends and Work to just Work leaves him in Friends as well. A nameless grant followed by a named push leaves him in Contacts beside the new group. The roster item is the server's full statement of membership, so the fix is to treat it that way.

After adding, I walk roster.GroupsHolding(item.jid). I call RemoveContact on every held group that the item's group list does not match. For that comparison I reuse roster_equal_nocase, so case-only differences don't evict the contact. Active Chats and Services are filled by the program, not the server, so they are skipped. Otherwise an open chat entry would vanish on every push. The "named" set must be the same list I just added to, including the Contacts fallback. Otherwise a groupless push would strip the contact from Contacts right after adding it. I keep that list in a local so both loops share it. I prefer this to clearing every server group and re-adding, because that would churn the view and may lose per-entry state.

The test feeds a result with a nameless bob, then asserts he is only in Contacts. It adds an Active Chats entry and pushes Friends and Work, which should give Active Chats, Friends and Work. It then pushes just Work, which should leave Active Chats and Work. GroupsHolding's order probably follows the roster's internal layout, so the test sorts before comparing. That needs <algorithm>. The interop roster-groups checks compare group lists directly, so they should sort too, since the server may list groups in either order.